In the movie memory test, the H.264 case entry and the check on the reported text are broken across more lines than the project's current formatting calls for. Rejoin them so the test reads like the surrounding code and stays clean under the formatter.

In SmallFilesAtThePixelBudgetStayWithinTheMovieMemoryBudget, the H.264 entry of the cases table puts its opening message text on a line of its own. The EXPECT_TRUE that checks the printed text also spreads its conditions over several lines. Both are wrapped more tightly than the formatter now wraps them, probably because the column limit is wider than when they were written. The fix is layout only. I join the "needs more than the 256 MB a movie may take for its pictures (" text onto the line with its name, file and count, and I put the size comparison on the same line as starts_with and ends_with.

No token, string or condition changes. The head and tail strings, the newline check and the << text message all stay as they are, so the test checks exactly what it did before. Nothing else in this file needs touching. Running the formatter over it should now leave it unchanged.